When the app shows two alerts back to back, such as the "New Version Available" alert followed by the "Enjoying Quillmark?" rating prompt, the second alert can come up badly laid out. Its message text may be cut short and its button titles, for example "Remind me later", may be clipped or run past the edge of the card. The first alert can have the same problem on a narrow phone-sized window. Every alert, including one that waited behind another, should size itself for its own text. Its labels should show their full wrapped text, and its buttons should show their whole titles inside the card.

Here is what I know for sure about the AlertOverlay. Alerts queue: a second showAlert while one is up waits, and press(1) on the first brings the next one forward as current(). The card is a widget holding QLabels for title and message and a QPushButton per AlertButton. My suspicion is that the card's geometry gets computed once from whatever was laid out before, so the waiting alert reuses the first alert's sizes. That would also explain the wrapped message labels, since a label's needed height depends on heightForWidth at its final width, and stale geometry is not recomputed for new text. I still need to read how the overlay swaps content when it dequeues. I also need to check whether it relies on sizeHint alone, because sizeHint ignores heightForWidth.

I don't want to patch the button width to some fixed minimum or hardcode a card height. The fix belongs in how the card re-measures itself for each alert it displays. That means recomputing the label heights for the actual wrapped width and letting the buttons reach their sizeHint width. The same path should run whether the alert is fresh or was dequeued.

For the test I'll reproduce the real case at a phone-like size, 390 by 844, with the themed style sheet applied through Theme::apply(). The paddings there decide what fits. I'll show both alerts, with the real long rating text and the "Remind me later" and "Remind Me Later" titles. The test should check the first alert, then press(1), confirm the rating prompt is now current, and check it again. I'll put the checks in a shared helper, expectAlertFits. It processes events first, then for each label visible to the card it asserts height >= heightForWidth(width) and that the label's rectangle, mapped to the card, lies inside card->rect(). For each button it asserts width and height at least the sizeHint, and that the button is inside the card. It must also assert there is at least one button so the loop cannot pass vacuously. Hidden labels are skipped, since an alert without a message may hide one.

A similar check belongs in the home screen tests, driving showAppUpdateAlert and showRatingPromptIfDue with the review counter set. That would pin the real flow too, resetting the style sheet afterwards so later tests are unaffected.